The car editor has no way to reorder cars within a handling file, and no way to bring cars over from another .CFG file without opening it and copying by hand. Users want to move the car they are viewing up or down one place, ideally from the keyboard with Alt+Up and Alt+Down. They also want to pick another .CFG file and take cars from it into the open one. Moving must be undoable like any other edit. Both tasks are common when arranging a mod's car list, and doing them by hand is slow and easy to get wrong.

The main form already handles rename, import of car stats and pasting, and every edit goes through `doc_.Commit` as a `Change`, so undo and redo come for free. What is missing is reordering and taking cars from another file. For the move I'll add up and down handlers that both call one helper taking a `MoveDirection`. It returns early when `ShownRow()` is negative, calls `StatsToArray()` so pending edits in the stats grid are stored first, then builds the move with `MoveCarsChange` from the cars-in module, which is why that header gets included. That builder takes the full list of cars, the list of visible indices and the rows to move. Every row is visible here, so I fill the index list with `std::iota`, which needs the numeric header.

If the resulting change is empty, the car is already first or last. Rather than commit an empty change, I show a note naming the car by its `VehicleIdentifier` field and saying it is already the first or last car of the file. This is the main edge case, and a test should cover it for both ends. A test should also check that a real move swaps two adjacent cars and that undoing it restores the original order.

`ShowChange` needs a look as well. When an undone change has removed entries, it currently jumps the selection to the first removed row. A move change probably records removed and added entries, so undoing a move would send the selection to the wrong place. I'll skip that rule for `Change::Kind::Move` and let `RowAfter` follow the shown car instead. A test should check that after undoing a move, the same car stays shown.

Taking cars reuses the paste path. I ask for a .CFG file with `AskForHandlingFile`, read it with `ReadCarPasteFile` against the current cars while the busy pointer is up, and treat a file with no car lines as a refusal. Any refusal shows a warning ending "Nothing was taken." Otherwise the result goes to `side_.ShowPasteCars`, so there is no second import flow to maintain. The shortcut enum also gains AltUp and AltDown entries with their text, and the menu wiring still needs checking.